The gives-up finding only reports short texts that pump an ambiguous loop. Some patterns fail only on long input. A repeated group can fill the library's backtracking stack after some tens of thousands of rounds, and other patterns pass the step budget on long texts. These patterns currently get no warning at all, even though the search gives up on entries or senders the rule was written to match. I want the lint to report these as well, within the length an address or a sender can have. The advice should name the repeat and suggest a rewrite: one class where that matches the same bytes, otherwise an atomic group.

Today `givesUpFinding` asks `findGivesUpText` for a short text built from one of the pattern's ambiguous loops. If it gets none, it returns nothing. It then turns that loop into advice through `runawayLoop`. A pattern with no ambiguity, such as a plain group repeated many times, never reaches the advice. The same is true of a pattern whose trouble shows only at length. The short search does not fail on it, but the library gives up on a real input of a few tens of kilobytes.

I keep the short search first and unchanged. When it finds a text, that text is concrete and readable, so the finding stays as it is, marked as not long. Only when it finds nothing do I ask `longTextRisk` whether the pattern's shape is worth pumping long. I pass that risk to `findLongGivesUpText` with a ceiling that depends on the subject: `LONG_TEXT_MAX_BYTES` for an address pattern, `SENDER_TEXT_MAX_BYTES` for a sender. Running the long search on every pattern would be wasteful, and the risk check keeps clean patterns cheap. The risk now carries the repeat node itself, so I can point at the group without searching the tree again. A long text of that size is useless to quote, so I clear `found->text`. The words then describe it by its length and shape, probably from prefix, pump, count and suffix. `GivesUpFinding` gains a flag saying the text is long, so the wording can say that the pattern would otherwise match it.

The long search can report either an ambiguous loop by index or the risky repeated group, which is marked by `RISKY_REPEAT`. The loop case still goes through `runawayLoop`. The group case needs a new form, `RunawayLoop::Form::Group`, because the advice is different. The problem is not ambiguity but one stack record per round. There are two possible rewrites. If every way through the body takes exactly one byte, the group is equivalent to one class with the same quantifier, and that is the better suggestion. Otherwise I suggest the body wrapped as atomic with the original quantifier, taken from the source between the body's end and the repeat's end. An atomic group can take less than the original, so the words ask the user to check it. I don't try to prove equivalence there.

For the class, I take the "short, plain ASCII, not negated" test out of the nested-loop case into `readableBracket`, so both places share it. The test is: no byte at 128 or above, bracket at most 24 characters, and no leading `^`. A new `oneByteEachWay` accepts byte sets, and groups or alternations whose children all take one byte. It accepts a concatenation only when it has a single child, and it rejects a node with no children. A body that is ASCII but takes two bytes, like `(ab)`, has to end up atomic, not as `[ab]`.

Edge cases: a body with bytes above 127, or one whose bracket comes out negated or too long, falls back to the atomic form. When the body is itself a group I strip that group, so the suggestion reads `(?>ab)+` rather than `(?>(ab))+`. This relies on groups always having a first child, which I should confirm in the parser.

Tests should cover the following. First, an ambiguous pattern still gives the short finding with the text quoted and the long flag false. Second, a one-byte alternation repeated as a group gives the Group form with a class suggestion that keeps its quantifier. Third, a multi-byte group gives the atomic suggestion. Fourth, a long finding has an empty text but a length within the address or sender ceiling. Fifth, a pattern with no risk yields nothing.